When Explorer restarts, the tray icon often does not come back even though the settings ask for it. This happens especially when an earlier attempt to add it failed. The icon should return whenever the setting in force wants it. It should never return once the window is closing.

Today the tray port's `Restore` re-registers the icon only when its own `registered` flag says it was registered. If the last `TrayAdd` failed, that flag is false and the icon is never restored. The dialog's `trayIconShown` can also still claim the icon is shown after the shell has dropped it. The real intent is the setting that was last applied: `showIcon` in `OnInitDialog` and `SaveSettings`, and "no icon" once `OnCancel` begins ending. So I keep a separate `trayWanted` in the dialog and drop `Restore` and `lastTip` from the port.

`OnTrayAreaCreated` returns early when the icon is not wanted. Otherwise it clears `trayIconShown` before calling `AddTrayIcon`, since `AddTrayIcon` probably skips work when it thinks the icon is already there. `OnCancel` must clear `trayWanted` before `RemoveTrayIcon`. The window code that receives the TaskbarCreated message still needs a look, so it calls this handler instead of `Restore`. Tests should cover two cases: a failed add followed by a shell restart shows the icon, and a restart after Exit or with `showIcon` off adds nothing.